The seed corpus generator writes inputs for several fuzz targets, but the network framing target gets none, so fuzzing it starts blind. It should get a small set of framed peer messages (id, total length, payload) behind the leading byte that picks how the target cuts the stream into reads. Cover the common shapes and the awkward ones: a message with no payload, several joined messages, a message cut short, and a header whose length is too small.

The generator already has one function per target (Texts, FrameworkFiles, SessionMessages), each calling Write with a target name, a case name and the bytes, and main calls them in turn. I add a NetworkFrames function in the same style and call it after SessionMessages. A frame is the id, then the total length including the 8-byte header, then the payload, both written with Put32. A stream is one leading cut byte followed by frames joined back to back. Per the target's convention, 0 means a single read. I don't claim here what the other cut values do; I just vary them (1, 2, 3, 5) so the seeds reach different read splits.

The cases are picked to exercise the framing paths. A plain "hello" message. A header-only message whose length is exactly 8. Four joined messages, once in one read and once split, so a read boundary can land mid-frame. Two 300-byte payloads, long enough that the length needs more than its low byte. A stream cut short by dropping its last 100 bytes, which lands inside the large second message, so the target has to hold its start for a later read. And a good message followed by a header stating length 4, below the 8-byte minimum. Each seed should stay small and deterministic so the corpus is reproducible.